When an off-hook comes below the flash window, after an on-hook that is not yet confirmed, the line never actually left off-hook. Today its repeated "of" still carries a new hook number, so the termination treats the bounce as a fresh change and reports it again. Hook numbers should count real changes of a line, not events sent.

In setHook the number goes up by one whenever a text is given, so every "of" or "on" sent gets a new number. The bounce case breaks this. The unconfirmed on-hook leaves the stored state at 1, and the quick off-hook stores 1 again and sends "of" with the next number. A consumer comparing numbers then sees a change that never happened. I will base the increment on whether the new state differs from the stored one. That also numbers a state change that sends no event, such as on a line out of use. A repeated state keeps its number, so its "of" repeats the number of the change it repeats.

The start-up reading in tavgw_mg_line_read_hook_states leaves HOOK_UNKNOWN, which is a change, so it should increment too. The header comment for tavgw_mg_line_read_hook and the comment on the word layout should speak of changes rather than events. A test should pin down three things: the bounce's "of" matches the earlier number, tavgw_mg_line_read_hook returns 1 with that same number, and the confirmed "on" comes next with that number plus one.